The likeness check, which flags two puzzle levels whose layouts are near-copies by their items, reads only the source files in the levels folder. The 16X9/ and 4X3/ folders a window can choose hold their own built levels, and a built layout can add things the source lacks, such as fills, a ceiling or moved items. Near-copies in those folders are never caught today. The check should run once per folder on the levels as built there, with its own exemption table per folder. Any failure message should name the folder it concerns.

Today the likeness check is a single plain test. It loads every puzzle file through `PackSource(file)`, compares each pair with `LevelLikeness::Compare`, and fails any pair above `LikenessThreshold` unless `LikenessExempt` lists it. The exemptions are one map keyed by the lower file first. A listed pair that is no longer alike also fails, so the table stays honest. The problem is the input. The source is the same file whichever bucket a window picks, while what a player meets in 16X9/ or 4X3/ is the built level. Whatever a layout adds when it is built for a bucket is never scored.

The other pack checks already work per bucket. Their comment describes every folder a window can choose, the levels folder named Pack/ along with 16X9/ and 4X3/. They use an `Exemptions` type keyed by bucket, and the helpers `PackBuilt`, `BucketName` and `PackBuckets` exist for this. I can follow the same shape here. I'll turn the test into a value-parameterized suite over `PackBuckets()` and read each layout with `PackBuilt(file, bucket)`. The suite gets one instance per bucket, named with `BucketName`, so a failing case shows its folder in the test name.

For the exemptions I make `LikenessExempt` a map from bucket string to the pair map, with "" standing for the levels folder. I can't reuse `Exemptions` itself, because that type's inner map is keyed by a single int and this table is keyed by a pair of files. A bucket with no entry gets an empty table. I look it up once with `find` and copy the result into a local `table`, so both the `contains` test and the text in the exempt printout come from that bucket's table. The `unseen` bookkeeping then works per bucket. An exemption that goes stale in one bucket fails only that bucket's case.

Some edge cases need care. A bucket missing from the outer map must not throw, which is why I use `find` and not `at`. The levels folder reads built files too now, not sources, so its scores could in principle shift from before. The table is empty today, so no entry has to move. Both failure messages gain "in" plus the bucket's name, so a report is clear without the parameter name.

`PuzzleFiles()` still decides which files take part, and it is based on the sources. I should check that `PackBuilt` exists for each of those files in every bucket, probably guaranteed by the build step. The unit test of `LevelLikeness` itself needs no change. The suite itself should pin down that each bucket's built layouts are scored, and that a stale exemption fails only in its own bucket.